Several descriptor files each define their own private helper that just hands back the signed integer text converter. The same few-line helper is copied into the performance, system-setting and program descriptor sources. These duplicates should go, and each signed parameter should reference the converter directly. Every parameter must still display exactly as it does now.

In this file the anonymous namespace holds SignedIntegerText(). It returns the address of IntegerNumberParameterTextConverter<1>::GetInstance(). The PerformanceDescriptors constructor uses it for keyboardOctaveShift, keyboardTranspose and trackOctaveShift. The same wrapper exists word for word in the system-setting and program descriptor sources. The helper adds no behaviour, only a name, and each copy is private to its translation unit. The alternative is to lift it into a shared header. That would keep the short name, but it adds an exported symbol for a one-liner and couples the files. Writing the singleton address inline at each use is explicit and matches how the neighbouring float parameters already pass their ScaledFloatParameterStorageConverter instances.

The ranges (-2..2, -12..12, -3..3) and the two false flags stay as they are. Only the converter argument's spelling changes, and it points at the same instance, so formatting is identical. I must remove every copy of the helper in the same change. The other two descriptor files need the same edit so none still calls a deleted function. A test can check that each of these descriptors still reports IntegerNumberParameterTextConverter<1>::GetInstance() as its text converter and formats a negative value the same way as before.